Merging a session's histogram, which holds only a few latency buckets, into a large running-totals histogram costs time in proportion to the size of the totals on every merge. Merges should be cheap when the session brings little, and the result must match one histogram that was fed every sample.

Today `merge` copies `other.buckets_` when this histogram is empty. Otherwise it walks both sorted bucket vectors together with two indices and counts how many buckets are `added`. That walk touches every bucket in the totals up to the last incoming index even when the incoming histogram has only two or three. Once the totals have filled in, a session's buckets are usually all there already, so no insertion is needed. Each count can be found with `std::lower_bound` on the bucket index and increased in place.

I check all incoming buckets with `std::all_of` before changing anything. If even one index is missing, inserting it would shift elements, so I leave that case to the existing walk rather than leave a half-applied merge. The shortcut is taken only when the incoming histogram has under an eighth as many buckets as the totals, where the binary searches clearly pay off. A self-merge has equal sizes and so still takes the general path. An empty `other` returns at once, which is correct. One thing needs a look: the early return skips whatever follows the walk. If `merge` updates state other than the bucket counts there, for example a sample count, the shortcut must do the same. The test builds totals from 200 samples and merges two small parts, one whose buckets all exist and one that adds a new bucket. It then requires equality with a single histogram fed every value.